The status bar's receiver panel is fixed at a width chosen for one font. When the system font is wider, a long product name gets cut off at both ends. The panel should grow to show its full text. The port panel should keep its width, and the last panel should still take whatever space is left in the window.

Right now the status bar loop gives the first two panels a fixed width from `widths[i]` with `setFixedWidth`. It gives the third panel a minimum width of 0 and a stretch factor of 1. The labels are centred. So when the receiver panel's text is wider than its fixed width in the current font, the label clips it on both sides. I'll keep the port panel (index 0) fixed, since its content is short and predictable. For index 1 I'll use `setMinimumWidth(widths[i])` instead of a fixed width. The old width stays as the floor, and the label can grow to its size hint.

For the last panel, a minimum width of 0 alone doesn't stop its size hint from claiming space. Its text could push the receiver panel narrower or make the window grow. Setting its horizontal size policy to Ignored makes it take only the leftover space, and I keep its vertical policy as it is.

A test should set a long receiver name and check that the panel is at least as wide as the text's font metrics.